When a grid is exported to XLS with the grid's display formats turned on, date, time and date-time cells that have no display format of their own still open in the reader's locale. They should look the way the grid shows them, so the spreadsheet matches what the user saw on screen.

Right now NumberFormatIndexOf looks at a cell's NumberKind. Any kind below cxFirstDisplayFormatKind goes to TcxXLSCellsData::NumberFormatOf. That is a generic format, so Excel draws dates and times in whatever locale the reader has. Kinds at or above that threshold map to a display format text through FDisplayFormatTexts. When FUsesDisplayFormats is set, the user has asked for grid-faithful output, and plain DateOnly, TimeOnly and DateTime cells break that promise.

I'll put the fix in the low-kind branch, and only when FUsesDisplayFormats is true. For each of the three date kinds I ask GridDateNumberFormat for the grid's format string, using the matching TcxWorkbookDateKind, and register it through FNumberFormats.IndexOf. If the string comes back empty, or the kind is not a date kind, I fall back to NumberFormatOf, so numbers and the display-formats-off path stay as they are. Doing it here, rather than rewriting NumberKind earlier, keeps the cell data untouched. A test should export each of the three date kinds with the option on and off, and check the number format index and its text. It should also check that plain numbers are unchanged.